MDAP converts each virtual source's direction to angles and back before panning it. It does this only so that rounding lands on the same triangle as the source's own pan where a flat four-speaker face ties. Now that VBAP settles those ties itself, MDAP should pan each virtual direction exactly as computed and still agree with VBAP on every face.

Today `MDAPAlgorithm::computeGains` normalises each virtual-source vector `v` whose length exceeds 1e-6. It then recovers an elevation with `asin` of the clamped `v.z` and an azimuth with `atan2(v.x, v.y)`, and hands those angles to `VBAPAlgorithm::panDirection`. The comment explains why: passing the vector straight in rounds differently. On 7.1.4's flat faces, such as back and top, two triangles tie, and that rounding alone decided which one won. That reason is going away. VBAP now picks the earliest triple of a flat face wherever it reaches and the completing triple elsewhere, the same for every direction however it rounds. So the asin/atan2 detour only adds error.

I'll pass `v` directly and keep `atan2(v.x, v.y)` as the azimuth argument. Below the lowest ring, straight-down directions should spread evenly whatever the azimuth says. The azimuth probably still matters for the bed-ring fallback near the horizon, though. One thing needs a look: a near-zero `v` is left unnormalised, and the old clamp no longer guards that path. Tests should check that MDAP lands on the same flat-face triple as VBAP, using a double-precision per-triple reference.